The CSV export has its own copy of the rules for turning a cell value into text: Null is empty, Yes/No become True/False, dates use the general date form. The grid holds the same rules. Only the number formatting differs between the two. The duplicate copy can drift from the grid, so the export should reuse the grid's cell-text rules and keep its own number format.

Today plainCellText handles the cases one by one. An invalid or null value gives an empty string, a Bool gives True or False, a QDateTime goes through text::formatGeneralDate, a Double or Float gives QString::number with 'g' and 15 digits, and anything else uses toString. csvValueText in the export code repeats the same switch word for word except that it calls db::numberText for the numeric case. I want one place that holds these rules, with the number formatting left open for the caller to choose.

A plain function pointer QString(*)(double) is the simplest fit, because db::numberText can be passed as it is. The existing one-argument plainCellText keeps its behaviour by passing a local 15-digit helper, so the grid's output does not change. I also need a declaration in the header with a short comment. csvValueText then becomes a single call and includes RecordsetModel.h. Tests should check that a double goes to the supplied formatter, both for a Double and for a Float. They should also check that null, bool and date values come out the same in both overloads, and that the one-argument form still gives 15 significant digits.